The patch context exposes mutable shared state, such as the clipboard count, the mix counter, the device id and the bank pointers, as plain fields that any caller can read or overwrite. The clipboard's contents should be reachable only through the clipboard itself, so that its count cannot drift from what it holds.

This workspace identify test checks that copying one slot fills the clipboard. It then checks that after a synth switch the clipboard is kept or emptied, depending on whether the next synth's dump sizes differ. It reads `ws->Context().ClipCount`, a bare integer on the context that the copy code sets. That counter can disagree with the clip bank it describes. The other tests suggest the whole context is being tightened: settings go through setters on a world object, and the mix counter moves to the library.

The context is becoming read-only state owned by a patch world, and the clipboard becomes an object reached through a `Clipboard` pointer on the context. Here I ask it for `Count()` and expect 1 after the copy, then 1 or 0 after the switch as `c.Kept` says. Other test files (the lib and bank tests and the benchmarks) need the same change, so nothing refers to `ClipCount` any more.